The simulated radio that ships with the tools only holds the factory memory of its variant: the 23 call and bug-detector channels and nothing else. Anyone trying the program without a real radio sees an almost empty, uninteresting memory. The simulator should start with a realistic demo memory of named channels beside the factory ones, so reading, showing and editing can be explored meaningfully. Tests and scripts that depend on plain factory contents still need a way to get them.

Today the GUI's `MainWindow::simulator()` builds its server from `SimRadio(variant)`, which gives factory memory only. The CLI test `ReadNeverReplacesAnEarlierFileOfTheSameName` reads from the built-in simulated radio and pins exactly that: "Channels: 23 used" and a "CALL-1.2" entry. I want both the built-in radio and the standalone simulator to present demo content by default, so I make the content an explicit choice: `SimRadio(variant, SimContent::kDemo)` in the GUI, and the simulator executable defaulting to demo with a `--factory` switch to ask for the old memory.

I could instead keep factory as the default and make demo opt-in, but then every first run would still show the empty memory, which is the thing to fix. With demo as the default, the tests that start the simulator executable directly, `StartSimulator` and the in-use test with `--delay 50`, now pass `--factory` so their expectations about channel contents and timing stay anchored to factory memory rather than drifting with the demo data. The executable's argument parsing and the CLI's own built-in simulator probably need a look to confirm they pick up the same default.

For the test, the "T" variant is the interesting edge. Its demo memory has 24 named channels, with no train-tone channel on that model, on top of the 23 call and bug-detector channels, so `show --model T` should report "Channels: 47 used". I also check for the name "東京ﾚﾋﾟｰﾀ", kanji followed by half-width katakana, which proves the named demo channels survive the read, the file it wrote and the display, including their non-ASCII encoding.